When start-up finds a parameter file (for example a curvature table) damaged, the next save simply overwrites it, and whatever it held is lost for good. Before such a file is rewritten, a copy of it should be kept under another name so it can still be inspected or recovered.

Today the file helpers have WriteFileAtomic, ReadFileBytes, SyncFolder and RemoveWriteLeftovers, but nothing that keeps an existing file under a second name. The callers being reworked are LoadWanFuTables, WriteWanFuFiles and SavePfjj, which now go through a damaged-file layer (KeepDamagedFile, NoteDamagedFiles, WriteParamFile). That layer needs a primitive that preserves the damaged bytes before anything changes. I add KeepFileAs(from, to, error) here.

A hard link via ::link is the cheapest way: no copy, and the data survives when the original name is later replaced through a rename. After it succeeds I sync the target folder. If the link fails with EEXIST, I must refuse, because an existing kept copy is never replaced. For any other errno I take it to mean the file system has no hard links. I then read the bytes and write them atomically, but only if `to` still does not exist. If that fallback fails too, or the name was taken, *error names both paths and strerror of the link's errno.

Tests should check four things. A fresh target gets the same bytes. An existing target is left as it was and the call returns false. The source stays in place. When from is missing, the call returns false with a message.